The expressive commands panel can only edit commands held in a vector. The Stream Deck document keeps its expressive commands in a std::list so that each command stays at the same address, and pointers found by Name stay valid when rows are added, deleted or moved. That means it cannot use the shared panel without copying or changing how the document stores them. The panel should edit a list in place, with the same behaviour as for a vector: dragging rows, deleting, selecting, and flagging duplicate names. Cross-reference rows for expressive command variables should also work for a list.

Today drawExpressiveCommands takes a std::vector<ExpressiveCommand>&. Its row loop walks an int index and reads each row as commands[i], both for the drag label and for the command reference used by the delete button and the rest of the row. A list has no operator[], so the body cannot just take a list. I don't want two copies of a long drawing routine. Instead I'll turn the body into a private member template over the container type and keep two thin public overloads, one for vector and one for list, declared in the header next to each other. The row loop then walks an iterator and keeps a running index for the "%03d" button label, the drag and drop calls and the row-based helpers. The helpers the body calls (releaseTestedExpressiveCommandsIn, duplicateNameRows, moveExpressiveCommand, deleteExpressiveCommand and the selection helpers) have to take either container. The list tests call several of them directly, and I still need to check that each one compiles for both containers.

The tricky case is the drop. On a vector the old code re-read commands[i] after moveExpressiveCommand, so it picked up whatever now sat at that index. With an iterator, `row` still points at the same element after the move, but that element may now sit somewhere else in the order, so the rest of the loop would draw mismatched rows or skip and repeat some. Once a move happens I'll stop drawing rows for this frame, and the next frame draws the new order. The delete path erases by index while `row` is live, so I need to check how the existing code leaves the loop after a delete.

The cross-reference builder gets the same treatment: a templated helper in the anonymous namespace, and vector and list overloads of addExpressiveCommandCrossReferences. Tests should pin two things. First, moving within a list gives the same order as moving within a vector for the existing move cases, including the out-of-range and no-op ones, and every command keeps its address. Second, adding, selecting by row, finding duplicate names and deleting, with an out-of-range delete doing nothing, all behave on a list.